The bootstrap file carries a token that opens the control port. Today it is read through any path without further checks, so a file someone else wrote, or one reached through a link, is accepted. Only a file the invoking user wrote privately, opened without following a link, should be trusted.

At present readBootstrapFile opens the path with std::ifstream and reads up to kBootstrapReadLimit bytes. It gives up only if the open fails or the stream goes bad, then hands whatever it got to decodeBootstrap. Nothing looks at who owns the file, what its mode is, or whether the path is a link. Because the token grants access to the control port, that is too permissive. I mean to use the shared readPrivateFile helper, which the routing cache code also moves to, instead of adding stat checks here. It takes the limit and an owner kind. I pass FileOwner::invokingUser, because the user who started us writes this file, whereas the routing cache uses the process's own identity.

The helper probably returns a byte vector, so I view its data as chars before decoding. The <fstream> include goes away. The read limit should behave as before, but that still needs a look in the helper. Tests should show that a link, a file with group or world access, and a file owned by someone else all yield nullopt, while a private file of the invoking user still decodes.